When many windows ask to repaint in one frame, the window manager's event ring fills up and PushEvent turns the later repaints away without a trace. A window lower in the stack can then paint over a window in front of it, and the window in front never paints again, so the screen shows stale or wrong content until something else happens to invalidate it. One easy way to hit this is rows of controls under a window that has columns of its own. A repaint that does not fit in the ring should never leave windows drawn out of order. After the frame, the screen must look as if every repaint had gone through.

Today PushEvent returns false as soon as count reaches RingSize, whatever the event is. ProcessEvents pops and delivers until the ring is empty. Paint events are ordered on purpose: a repaint of one window brings the repaints of the windows above it and of opaque ancestors after it. If the ring fills in the middle of such a run, the lower window's paint is queued and the repaints in front of it are dropped. Nothing records that this happened, so the window on top stays painted over.

Making the ring bigger only moves the limit, and the test case of a grid of controls under a window with columns shows how quickly the numbers grow. Retrying each dropped event later does not work either, because the order among them matters and most of them never got into the ring at all. The dependable fallback is to note that a paint was refused. Once the queue has drained, I invalidate the root with UndefinedRect recursively and drain again, so the whole screen repaints back to front. That costs one full redraw, only in frames that overflowed. Non-paint events that get dropped keep their current behaviour, so the flag is set only when event.type is EventPaint.

To drain twice, I move the loop into a file-static DeliverQueued, which must now qualify PopEvent and TakesInput with CWindowMgr::. I clear paintLost before invalidating so the full repaint starts clean. If that full repaint overflows the ring as well, the flag is set again and stays set until the next ProcessEvents, which repaints everything once more. It does not loop within the frame. I skip the repaint when root is null, and the flag must be reset in Init and Shutdown next to the other ring indices. The header comment on ProcessEvents should say that a turned-away repaint leads to a full repaint.

The test should build that overlap: a low window with about twenty row controls and a high window with the same number of column controls over it. It invalidates every low control and runs ProcessEvents. After the last journal line from a "low" window, "high" must paint once and "highc" must paint kControls times, and QueuedCount must be zero at the end. The paint-recording helper used by the UI rig can also check that each visible window's own repaint leaves the same frontmost pixels.